Today kestrune-rip tags its MP3s only from the command line, writes only an ID3v1 tag in Latin-1, and puts a made-up album name on every file when none is given. It ignores the disc's CD-Text, so Greek or Japanese titles come out as question marks.

Files should carry the disc's CD-Text, with command-line texts winning over it, and a full UTF-8 tag next to the old Latin-1 one. No album should be invented. With --all, one --title cannot name every track and should be refused. --artist should mean the album artist, and there should be an explicit --album-artist option.

The option parser fills RipOptions with Title, Artist, Album, Year, Comment and Genre. ParseOptions seeds Comment with ProgramTagComment and Album with ProgramTagAlbum. ConfigureSink then passes these through Latin1Text into the sink's ID3v1 setters. As a result, every file gets the program's album name, and nothing from the disc reaches the tag. The ripper is moving to a per-track TrackTags that merges CD-Text with the command line and also writes an ID3v2.4 frame set, so the parser has to feed that model properly.

First, ParseOptions should stop setting Album to ProgramTagAlbum. An empty Album then means "take the disc's, or leave the frame out", which is what TrackTags expects, since an empty text drops its frame. The comment keeps its program default. The option test changes to expect an empty album.

Second, I need an --album-artist option. TakeTagOption gets a branch for it, and RipOptions gains an AlbumArtist field. WorkerArguments must pass it on as well. Otherwise an image's --all run, which spawns one worker per track, would lose it, and image rips would tag differently from a drive's single-process rip. I place it beside --album in the forwarded words.

Third, --all needs different meanings. A single --title across a whole disc would give every track the same title, which is always wrong, so CheckCombination refuses it with a message saying the disc gives the titles. I could have quietly dropped the title, but an error is clearer.

For --artist under --all, I think the user means the album's artist. Each track should keep its own performer from CD-Text, or fall back to the album artist. So after CheckCombination, when AllTracks is set and Artist is non-empty, I move Artist into AlbumArtist, but only if AlbumArtist was not given explicitly, and then clear Artist. I do this in ParseOptions rather than in the ripper. That way the workers receive already-normalised words: an empty --artist and a filled --album-artist. When a worker parses those again, Artist is empty, so nothing moves twice. The worker test has to expect AlbumArtist "Someone" and an empty Artist.

The Usage text needs rewriting to list the tag options together. It should say that they win over CD-Text, that --title is refused with --all while --artist becomes the album artist, and that files get both an ID3v2.4 UTF-8 tag and an ID3v1 Latin-1 tag. The existing notes about '?' substitution, the comment default, the four-digit year and the genre stay.

Tests should pin down several things: --title with --all fails, --artist with --all lands in AlbumArtist, an explicit --album-artist is not overwritten, and no default album appears. An end-to-end check should read both tags back from image and drive rips.